The RGB display buffer can be filled, blended and differenced, but there is no way to draw a straight line of one colour between two pixel positions. Overlays such as guides, profiles or outlines need one. The line should include both end points and look the same whichever end it starts from. If its ends fall outside the buffer, only the part inside should be drawn, with no error. Two equal ends should draw nothing. The colour should use the same packing that filling the buffer already uses.

Today rgbbuffer offers fill, blend, absdiff and the scratch-file read and write, but nothing that sets individual pixels along a path. I am adding a line method next to fill, declared in the header with a comment on its contract. It returns the buffer like the other operations, so calls can be chained. It unpacks the colour the same way fill's comment describes: blue in bits 0-7, green in 8-15, red in 16-23.

For the drawing I take one point per step along the longer axis. The other coordinate comes from the exact line plus 0.5, truncated. This avoids gaps on steep lines, which a loop that always walks x would leave, and it is easier to check by hand than Bresenham's error term. Stepping by the sign of dx or dy makes a line drawn backwards or downwards cover the same cells. The loop stops when it reaches the far end, so both ends are drawn. I clip each point as it is set rather than clipping the segment first. That costs a few wasted steps for far-off ends but needs no separate clipping code. Equal ends return early, which also keeps the division by zero out.

The test draws into a 6 by 5 buffer and writes it out as text, top row first, so each case can be read at a glance. The cases are a shallow slope where the rounding shows, a steep line drawn downwards, a backwards horizontal, a line whose ends lie outside, and equal ends that leave the buffer empty. A last check on a 2 by 1 buffer makes sure each colour byte lands in the right channel. The test file also needs <string>.